Horizontal (U0/V0) and vertical (JU/JV) placement each keep their own copy of the logic that carries text over tiers and pages. One class handles lines, the other handles columns, and each reads its own hand-rolled fields in the engine's flow state. The two copies do the same job along different axes, so they drift apart and every fix has to be made twice. I want one tier-and-page flow that serves both directions. Each direction should still latch its first call's values apart from the other, and placement results should not change.

Right now placeHorizontally builds a HorizontalFlow, advances with nextLineY and starts lines from a LineFormat that has a startX. placeVertically builds a VerticalFlow, advances with nextColumnX and starts columns from a ColumnFormat that has a startY. Apart from the axis they look the same. The engine's FlowState reflects the duplication. It has separate horizontalLatched and verticalLatched flags. It has latchedOriginX, latchedOriginY and latchedExtent, plus horizontalExtent, horizontalTiersPerPage, verticalTiersPerPage and a single shared tier counter. Which field belongs to which direction is only documented in comments.

My plan is one flow type that takes the engine and an axis. It has nextLine, startLine and finish, and it reads a per-direction latch holding latched, origin, extent and tiersPerPage. FlowState then becomes two of those latches. A single LineFormat with a neutral start serves both rows and columns, so columnFormatOf returns it and both callers pass format.start to alignLine. I'm choosing this over templating the two existing classes, because the state itself needs unifying and not only the code. The shared tier counter goes away from FlowState, and I still have to decide where the tier lives now. I'd rather have finish hand back what the flow ended at and let the caller write it into the CallRecord through a small keepFlowEnd helper, so the flow doesn't reach into the record itself. That forces placeVertically to take a mutable CallRecord. The empty-text path still has to call finish, because the first call latches even with no cells.

Other things to update: the header comments in both placement files that point at text_flow.h and column_flow.h, and any other readers of the old FlowState fields, which still need a look. The tests should pin down four things. Horizontal and vertical latches must be independent. An empty first call must latch. Tier and page breaks must land at the same positions as before in both directions. The end state kept after a call must match the old behaviour.